In the console, a live ping is processed in one go: all four heads, the combined image, the profile and the products all run inside a single turn of the event loop. While that happens the operator's input and the timers wait. With four heads the wait is long enough to make the console feel sluggish.

I would like the console to split the work of a live ping so that input is served partway through. The finished picture must be exactly what processing the ping at once gives. Headless programs keep processing each ping at once.

Today ProcessPing does everything in order. It checks the processing parameters and works out the beam counts. In polar mode (m_displayMode == 0) it calls AssembleCombinedImage, which plans the rows and hands every fresh head to m_processing->ProcessHeads with CopyPlannedRowsOfHead as the copy callback. After that it builds the combined profile and the rest of the per-ping routine. Nothing between the start and the end yields to the event loop, so a live ping holds up input for the whole of its processing.

I will split ProcessPing at the heads. BeginPing covers everything up to and including the heads' processing. With a holdBack argument it clears the fresh flags of the upper half of the heads (kHeadCount / 2 onward) and remembers them in m_heldBackHeads. ProcessHeldBackHeads then runs ProcessHeads on just those heads. The row plan from the first turn is still valid, because the beams and samples it depends on only change in BeginPing. EndPing does the profile and everything after it. ProcessPing itself stays as FinishHalfDonePing, then BeginPing(false), then EndPing, so every existing caller gets the same result.

Another possible split is to push the whole ProcessPing to a later timer. That would not serve input in the middle of the work; it would only move the stall. Splitting by head reuses the existing plan-and-copy machinery unchanged. The head processing time goes into Head(0).m_processingTimeMs in both turns, so the measured time still covers all four heads.

Edge cases:
- A synchronous ProcessPing can arrive between the two turns, for example after a setting changes. It must finish the pending ping first. Otherwise the held-back heads would be lost or mixed into the next plan.
- Closing the sockets should finish the pending ping too, and CloseSockets gets that call.
- The destructor must not finish anything, because its listeners may already be gone. It clears m_pingHalfDone before CloseSockets runs.
- OnLinkNews has to skip new pings while one is half done.
- The rest after a ping should count the work of both turns but not the input served between them.

The test should enable two turns in polar mode and fire the ping timer. After that, heads 0 and 1 should have images, heads 2 and 3 should still be blank, no OnPingProcessed should have fired, and the finish timer should be armed with delay 0. Firing the finish timer should fill heads 2 and 3 and fire OnPingProcessed once. The combined image should equal that of a document that processed the same ping at once. Finally, calling ProcessPing while a ping is half done should disarm the finish timer and complete the pending ping.